Some lines in the stress-test helper code run past the project's line-length limit. The query literal in unbalancedArticles is one of them, and it breaks in the middle of a SQL clause. It should be rewrapped so it reads cleanly and passes the formatter, with no change in behaviour.

unbalancedArticles passes countRows a "from … where" fragment. That fragment finds articles whose ARTDSC differs from ARTCAN minus the summed ARTCDS of their CANCELACIONES rows, matched on INTNDC, ARTINO and ARTSNO. The literal is split across two adjacent string pieces. The second piece runs long, and the break falls between "from" and "CANCELACIONES", which is awkward to read. Other test sources are getting the same line-length reflow, so this one should match.

I will split the literal into three adjacent pieces. Each piece starts at a clause boundary: one at "from CANCELACIONES", and one at the final "and c.ARTSNO" condition. The compiler joins adjacent literals, so the main risk is whitespace at the joins. Each piece except the last must end with a space, or the SQL would fuse tokens. The joined text must stay byte-for-byte the same as today's query. No new test is needed. The existing checks that expect unbalancedArticles to return 0, such as the killed-clerk test, should pass unchanged, and the formatter should report nothing for this file.